The digital-output byte is computed by hand from the sensor's five flags in three places: once when reading the sensor's parameters for the editor, once when checking that the sensor holds what was written, and once when collecting data for the settings file. Each copy writes out the same bit layout (no echo, far, mid zone, no change, close). If one copy drifts, the editor, the write check and the saved file would disagree about what the sensor holds. There should be one shared, documented way to get this value, used by all three.

In this file, ReadSensorParameters builds v.digOuts by OR-ing NoEchoDigOut as 1, FarDigOut as 2, MidDigOut as 4, NoChange as 8 and CloseDigOut as 16. CheckSensorHolds builds the same value in a local before comparing it against v.digOuts & 31. The settings-file collector assigns d.digitalOutputs the same way. Right now the three expressions agree, but nothing keeps them in step. The mask of 31 in the check only holds as long as every copy stays at five bits.

I'll add one function that takes the Sensor and returns the combined value. It goes next to the other sensor-reading helpers here and is declared in the programmer header with a comment giving the bit order. The settings-file source then needs to include that header. Link errors come from the flag reads the helper already makes, so I leave them to the caller, as the existing reads do. I keep the bit positions and the order of the flag reads exactly as they are, so the link traffic doesn't change. I don't route this through EditValues::DigOuts. That function works from window-side inputs, with the mid zone as an int position, not from the sensor's five flags, so it is probably the wrong fit here without checking how it encodes the mid zone.

A test should use a fake sensor with each flag set alone and confirm the helper returns 1, 2, 4, 8 or 16. With all five flags set it should return 31. It should also check that ReadSensorParameters, CheckSensorHolds and the settings-file data all give the same byte for one sensor state. CheckSensorHolds should report no mismatch when the edited value matches.